Today the run writer's factory builds the console report writer and also opens the junit copy file, so it returns a fallible result. That ties two jobs together. A run's writer should be made infallibly from the options, and the junit copy file should be created and attached to it as a separate, explicit step that can fail on its own.

Right now make_run_writer calls an internal make_report_writer to pick the pretty, terse, json or junit writer. If options.junit_copy_path is set, it then creates an OutputFile and pairs a junit writer on it with the report's writer. Because that creation can fail, the whole function returns IoResult<std::unique_ptr<ReportWriter>>. So run has to unwrap an error that only the junit path can produce, and it has to dereference the writer twice. I'll fold make_report_writer into make_run_writer, which then returns a plain unique_ptr. The header comment keeps the note that a malformed thread-count variable is fatal before any output. The pairing moves into add_junit_copy. It takes the writer by reference, the path and program_name, and returns IoResult<>.

I prefer passing the path explicitly over letting it read options again. That way the caller decides when a copy is wanted, and the function only creates and pairs. In run, the lambda needs an explicit IoResult<bool> return type so SUITE_TRY can return early. It calls add_junit_copy only when junit_copy_path is set. A test should pin down a few things. Without a copy path no file gets created. With one, both the console and the junit file carry the report. An uncreatable path should still reach exit_with_io_error, with the fatal-error hook removed first.